The A4 portrait page setup (6.35 mm margins) used by every report is declared and defined in the error report's files, so shared painting code and the preview have to depend on the error report to get it. It should live with the shared report-painting code, available to any report.

Right now ConfigurarPagina sits at the bottom of the error report's source and is declared in its header, right after the RelatorioErros class. It builds a QPageLayout for A4 portrait with G::MARGEM on every side, in millimetres, and sets it on the device. That is a property of reports in general, not of the error report. Because of where it lives, the shared paging code probably includes RelatorioErros.h only to reach this function, which makes the dependency point the wrong way. I'll move the function, its declaration and its comment into the shared painting module, next to FonteDetalheAjustada. That module gets the QPageLayout and QPageSize includes and no longer includes RelatorioErros.h. The error report file drops those two includes too.

The function keeps its name and signature, so existing callers only need the new header. The preview window, which hands the page to its printer before the dialog opens, now includes PinturaRelatorio.h. I still need to check for other callers of ConfigurarPagina. There is no change in behaviour, so the thing to test is that the whole project still builds. It is also worth checking that a configured device still reports A4 portrait with equal millimetre margins.